The JSON summary and the run's warnings say nothing about an input's resolution, its noise floor on a data-sheet scale, or mains hum. Each input is now measured from its capture at its own width where one is available, and hum can be found and taken out of the figures. A reader of the summary cannot tell which bits an input's figures came from, cannot compare the noise with an interface's specification, and is never told about hum. Hum in particular needs a plain warning that points at a likely ground loop and what to try.

Today channelJson writes noiseRms, peakToNoiseDb, the verdict and the delay figures per input, but nothing about the bits behind them or any hum. The InputFigures struct now carries noiseDbfs, bits, fromCapture, hasHum, humHz and humDbfs, so the summary should expose them. I keep kSummaryVersion at 2. These are new keys, and a version-2 reader still finds every key it knows where it was. noiseDbfs only means something when there was noise to measure, so I pass it through figure() guarded on noiseRms > 0, the same way the HTML shows a dash there. humHz and humDbfs are guarded on hasHum. bitsFrom is written as "capture" or "report".

The warning is user-facing text, so I want one formatter that the runner's line and the warning share, declared beside RunFigures. humFigures prints the frequency to a tenth with snprintf. If that ends in ".0" it drops the suffix, because mains almost always sits on 50 or 60. It rounds the level with lround and writes a true minus sign, U+2212, to match the typography elsewhere. It takes labs of the rounded value so the sign is not printed twice. A level that rounds to 0 gets no sign. humWarning names the input, gives those figures, says the hum was taken out of its figures, and suggests balanced cables, a ground lift, or one socket. addHumWarnings adds one warning per channel with hasHum onto run.warnings, after the program's own lines. The comment on warnings needs to say that it now holds these too. Whoever builds a RunFigures still has to call addHumWarnings, and I need to check that it is called exactly once.

Tests should pin down three things. First, that humFigures gives "50 Hz" for 50.0 and keeps the tenth for 50.3. Second, the minus sign and the rounding of the dBFS level. Third, that a run with hum on one input gets exactly one warning naming that input, and that the JSON omits or nulls the hum fields when hasHum is false.